The device simulator has no way to model a camera that receives a firmware part in full and then stops accepting connections for a while, so the "Finished" request that closes that part never gets through. We can already simulate stalls and connections closed after the header, but not this case. The upgrade dialog needs to be tested against it, because the device never learns that the upload ended. I want a firmware fault spec for this, written for example as firmware:refuse=300@1. It should apply only to a part that is taken whole before its "Finished", and the device should listen again once the period is over.

Today the firmware faults run through ChunkFault. It looks up FirmwareFaultFor using the number of parts already stored and turns the fault into a reply that either holds or drops the connection. None of these faults stops the listener, so a request made after a completed part always connects. A refusal is a different kind of fault: it does not act on the reply in hand, and it has to take effect once the part is complete. For that reason ChunkFault should pass over Refuse, and HandleUpgradeFw should decide on the refusal after FirmwareChunk runs. I would note partsBefore, compare it with FirmwareParts().size() afterwards, and set refuseConnectionsMs on the reply only when a part was completed by a step other than Finished. A part whose last bytes arrive with its Finished gets no refusal. That follows the idea that the device takes the end of the part as it comes. If the value is zero, I fall back to a default duration.

Inside the simulator, the Serve thread cannot safely close the listening socket itself, because the accept loop owns it. So Serve records the request, and the accept loop closes m_listenFd, sets m_refusing, and reopens the listener on the same port once the deadline passes. RefuseConnections waits until the refusal is actually in effect, with a bound, before the reply is written. That way a client cannot race in through the old listener between the reply and the close. Start has to reset both atomics. I have set poll to skip the -1 descriptor, and I still need to check that nothing else in the loop uses m_listenFd while it is closed.

Next, the fault parser needs to accept refuse=value@part for the firmware target only. It should reject refuse on the CGI path target and on stream. The fault kind also needs a Refuse member.

For the tests, this file needs a parse check and an end-to-end scenario on a K87R. Part 0 is completed by its Finished and has a refusal planned, which checks that no refusal happens there. Part 1 is sent whole on its Start, so its Finished must fail to connect. Then a retry loop should reach a 200, and I expect two parts with reboot set only on the second. The upgrade-dialog tests should also add refusal cases for K87R and K32R, so the dialog's handling of a lost Finished is covered.